When program settings are saved from the desktop, they should be written to the settings file straight away. Today they are not persisted at that point. If the write fails, the user needs an error naming the file, and the settings page must stay open so nothing is silently lost. On success, the user returns to Home.

ApplyProgramSettings on the desktop actions takes the edited settings copy and a messages manager. Saving should do three things at once: store the settings in the manager, write the settings file, and only then leave the page. The host seam is the natural place for the write. The stub host implements WriteProgramSettingsFile, which reports the file name it tried through an out parameter and returns whether the write succeeded. That lets ApplyProgramSettings build an error message without knowing the file path. I prefer an immediate write over writing on shutdown, because a failure then surfaces while the user can still act on it.

The test should pin down both branches. On a failed write, ApplyProgramSettings returns false and one message is shown under ApplyFailureTitle. Its content is exactly "The file ' /nowhere/zelvanecnc1.xml ' could not be saved.", with the file name the host reported. No switch to vwmd_Home happens. On success, it returns true, the write counter goes up by exactly one, the manager's JogPulseDistance becomes 5.08, and the view switches to Home. I use a clone of the current program settings with one field changed, so the stored value can be checked.